The test helper that describes a model bundle's features is named `FeatureSpec`. It is only a name, shape and data type, which is a layout, not a specification. The name reads badly next to the production model-description types and misleads people writing bundle-loading tests. It should be `FeatureLayout` everywhere in the test support code and in the tests that use it. Behaviour stays the same.

The `kestovy::test` support header defines a struct with a name, a shape vector and a `dataType` that defaults to "float32". `writeModelBundle` takes three vectors of it for inputs, outputs and states and serialises each entry into coremldata.bin through a local `features` helper. The struct only records how each feature is laid out, so I am renaming it to `FeatureLayout`. I am not adding an alias for the old name. That would leave two spellings for one thing, and every user sits inside the test tree, so the build will flag any spot I miss.

The rename touches the struct in the header, the `writeModelBundle` declaration and definition, the `features` helper, and each test's using-declaration. In this model test file that also covers the defaulted parameters of `recurrentBundle` and the `Case` struct in the load-refusal test. The brace initialisers like {"x", {1, 2}} still work because the member order does not change. No new test is needed. The existing tests should compile and pass as they are, and a repo-wide search should turn up no remaining `FeatureSpec`.